When a drop-down field's list of values is very long, say the result of a big paste or an import, opening that field in its edit dialog gives the user no sign that anything is wrong. The list goes into a single-line edit that cannot properly hold it, so the values can be cut off or mangled when the dialog is saved. Instead, the user should get a clear message, placed over the dialog as it opens, saying the list under "Werte" is too long and how many characters it has. The list should then appear read-only so it cannot be damaged. The documentation screenshots should show both the message and the dialog.

Today the list-box, radio-button and article-option dialogs put the stored list straight into their edit with `setText`. That single-line edit is not meant to hold millions of characters. Nothing tells the user, and a later save writes back whatever the edit ended up holding. The same loading code is used by the drop-down, radio and option dialogs, so I am giving them one shared helper. It loads the list. If the list is too long, it warns the user and makes the edit read-only. `ClearAll` puts the edit back to taking input, so a read-only state cannot carry over to the next field. In the option dialog, only a selection gets this treatment. A preset is a single value and stays a plain `setText`. The existing limits test loaded a near-memo-length selection through `LoadFromObject`. It now has to fill the edit directly, because loading a list that long will make the edit read-only.

The timing of the message matters. `LoadFromObject` runs before the dialog is shown. If the message popped up right there, it would have no visible parent and would block before the dialog even exists. So the message has to wait until the dialog is actually open, and it has to be parented to the dialog. The test pins that down by checking that the box's `parentWidget()` is the dialog.

In this screenshot suite I add a case that builds a `TDropDownField` whose `Felder` repeats a 21-character entry 100000 times, which is 2,100,000 characters. It loads that into `frmListBox` and runs it through `TDialogRunner::Exec`. The suite normally records messages instead of showing them, and I need a real `QMessageBox` to photograph. So I install a `TQtMessageBackend` for the duration of the case and restore the previous backend afterwards. Because `Exec` blocks, a `QTimer` polls `activeModalWidget()`. When it finds the message box, it records the text and parent, takes the screenshot and accepts the box. After that, it waits for the dialog itself to be the modal widget, takes the second screenshot and rejects the dialog. The poll only moves on to the dialog once a box's text has been captured, so it cannot photograph the dialog before the warning.

The test should pin down four things. Both screenshots must succeed (no error string is returned). The message must start with "Die Liste unter „Werte“ ist mit 2.100.000 Zeichen zu lang", which uses the German thousands separator. The box's parent must be the dialog. Finally, `edtFelder` must be read-only afterwards. The new includes support these types, and I move `DialogSet.h` into alphabetical order while I am at it.